The frame writer saves each frame PNG straight to its final name. If a save fails partway, a broken or partial file is left in the folder. If something already sits at that name as a link, the write goes through the link. Frames should appear whole or not at all, and a failure should report the file and the reason.

Today AfterTick builds the path folder_ + "/frame-NNNNNN.png" and hands it to SavePng, which has cairo_surface_write_to_png open and write that path directly. A failure midway can therefore leave a truncated frame, and a link already planted at the name gets followed. The project already has a careful writer in the whole-file code: WriteNewFileBeside uses mkostemp with O_EXCL and O_NOFOLLOW, and the result is renamed over the target. I want frames to go the same way.

To do that I need the PNG bytes in memory instead of a path, so I'll encode into a reusable member string through cairo's stream writer. That member avoids a fresh allocation every frame.

On the file side I'll factor the write-then-rename step out of WriteWholeFile and expose it as a replace operation. Frames skip fsync, since they are numerous and disposable. Its failure reason is thrown by AfterTick as "cannot write PATH: REASON".

Tests should check that:
- a link at the frame name is replaced, not written through
- a failed rename leaves no temporary file behind
- the error message names the path